Recording a manual payment, adding credit to a customer, or creating a customer or an order is a plain write with nothing to mark it as one particular attempt. If the reply is lost, for example through a timeout or a dropped connection, the app cannot tell whether the server applied the write. Sending it again can charge a customer twice or create a duplicate record. Each of these writes should carry a key chosen by the caller and kept across retries, so a repeated send is recognised as the same operation. The payment service tests need to build and call the services the new way.

Today `PagamentoService` is built from the fixture's `http` and `config`, plus an optional pause function that the polling tests use to count waits. `registrarManual` takes only a `PagamentoRequest`. Nothing in the call ties two sends of the same cash or card payment together. If the POST reaches the server but the reply never arrives, the client can only guess, and a retry registers a second payment against the same order. `adicionarSaldo`, `createCliente` and `createPedido` have the same weakness, and they too are writes that move money or create records.

The fix is to give these write calls an idempotency key. The service also holds a reference to the outbox that tracks pending writes, so it takes `m_api->outbox` as a new constructor argument next to `http` and `config`. The key comes from the caller, not from inside the service. If `registrarManual` made its own key on each call, a retry from the charging dialog would get a fresh key and defeat the purpose. The screen that starts the operation has to mint the key once, with `Outbox::newKey()`, and reuse it for every resend of that same payment. The service cannot know whether two calls mean one payment or two.

`cobrar` stays as it is in these tests. The PIX path goes through the provider and the status wait loop, and it is probably deduplicated by the transaction the provider returns. I still need to check whether it needs the same treatment later. It is not part of this step, so the PIX tests keep calling it with only the request.

In this test file every `PagamentoService` construction needs the outbox. That covers the `service()` helper, the explicit one in `failedReadsEndInTheTimeOutRecord` that passes its own pause lambda, the scripted-peer case, the PIX approval case, and the signed-out fixture in `transactionList`, which uses `signedOut.outbox`. Each `registrarManual` call gets `Outbox::newKey()`. Each of these calls stands for a distinct payment, so a fresh key per call is the right choice, and sharing a key across calls here would wrongly collapse separate payments. The same change spreads to the other tests: the cobranca flow, the order details form, the catalog credit top-up, the new-order form, and the `OrderSeed` helper. `OrderSeed` now builds the order body through `order()` and passes a new key to `createPedido`. `ApiFixture` must expose an `outbox` member, so it needs a look too.

Some behaviour has to stay the same. In `aPaymentTheServerDidNotTakeFails`, the server answers 200 with `success:false` and "Saldo insuficiente". That must still fail, and it must still surface that message whether the path is PIX or SALDO. The key must not turn a rejected write into a reported success. The timeout record from failed reads and the totals after a manual payment and refund should also come out as before.

Beyond keeping these tests green, a test should pin the point of the work. Sending the same manual payment twice with the same key should leave one payment on the order, and `valorPago` should rise only once. Two sends with different keys should still record two payments.